The plot-overlay file routines, Save plot and Get plot, show their own beeps and message boxes when a write fails or a saved overlay is missing. The file layer therefore depends on the dialog layer. It cannot be exercised without a dialogs object, and it decides presentation that belongs to the plot page. The wanted outcome is that these routines only report what went wrong, as a message, and the page decides how to show it. The on-screen behaviour should stay the same. The overlay files should also be written and read by the same shared rules the session file already follows.

Right now `SavePlot` takes a `Dialogs&`. It loops over gain, phase and delay, writes each with `WriteFileText`, and on the first failure it beeps, shows `kWriteFailure` and returns false. `GetPlot` also takes the dialogs. It reads each overlay, draws it through the callback and counts the draws. When a file is missing it shows `kMissingFile` with an exclamation icon under a local `kMissingTitle` and returns the count so far. The plot page ignores that count, so the number carries no information anyone uses.

The session, SPICE, tabulated and waveform writers are moving to one shape: return nothing on success, or the failure text, and let the caller show it. I want the overlay routines on the same footing. `SavePlot` will return `kWriteFailure` or nothing. `GetPlot` will return `kMissingFile` or nothing, and the drawn count goes away. That takes `platform/dialogs.h` out of the header in favour of the failure type.

There are two presentations to keep. A save failure beeps and shows the plain message. The page will wrap the call in the shared helper the other pages probably use for that. A missing overlay is different: no beep, an exclamation icon and its own caption. That caption can no longer live in this file as `kMissingTitle`. It needs to be visible to the page, so I'll move it to the header with a comment that says how the message is shown. I could pass an icon and title back with the failure instead, but that would push presentation back into the file layer, which is what I'm trying to get out of it.

For writing I'll switch from `WriteFileText` to `ReplaceFileText`, the helper the session writer already uses, so every output file goes through one path. For reading, `TokenValue` wrapped the optional result of the old `LeadingDecimal` and turned a failed parse into ±`FLT_MAX` by the token's first character. The core leading-number helper takes a `string_view` and returns a float directly. Per the session reader's comment, it holds an overflowing number at the largest single of its sign. So `TokenValue`, `<cfloat>` and `<optional>` can go, and the tokens no longer need to be copied into substrings. I still need to check what the new helper returns for a token that isn't a number at all, because the old code sent that to ±`FLT_MAX` too. While I'm here I'll write `kMaxNumbers` as `std::size_t{2} * (kMaxPoint + 1)` so the multiplication happens in `size_t`. The value stays the same.

Edge cases: saving still stops at the first failed file, so earlier overlay files may already be replaced. A missing file in `GetPlot` still leaves the overlays drawn before it on screen, since `draw` runs before the next read. An unpaired last number is still dropped, and reading still stops at `kMaxNumbers`.

Tests no longer need a fake dialogs object. `SavePlot` to an unwritable location should return exactly the write-failure text, and should return nothing when all three files are written. `GetPlot` with only the gain file present should call the callback once and return the missing-file text. With all three present it should draw gain, phase, delay in order and return nothing. `ReadOverlayFile` should map an overflowing token to ±`FLT_MAX`, and split on blanks, tabs and commas as before.